When a second stop request (say SIGTERM after a first SIGINT) arrives while the program is writing its settings back to setup.local.xml, the process ends at once, as documented. But the hidden temporary file the new settings were being written into is left behind in the directory. The local file itself should stay exactly as it was, and no half-written temporary file should remain. Otherwise stray hidden files pile up next to the settings after an impatient double interrupt. This needs a test that reliably triggers the second request during the write.

The stop handler in the platform code already treats a different stop signal while closing as a second request and ends the process at once with status 128 plus the signal number. It only does numbers, a flag and _exit. It knows nothing about a settings write in progress, so the hidden file the new text goes into survives. The fix is in the platform side: the handler needs to know the temporary file of a write that is under way and remove it before exiting, still using only async-signal-safe work. Pulling in the archive header there probably serves that, and the platform header's comment has to state the new promise. Renaming is what makes the local file change, so an interrupted write never touches it.

The hard part is the test: the second signal has to land during the write, not before or after. Sending signals from the parent with a sleep would be a race. Instead I fork a child, call closeOnStopSignals there, and set RLIMIT_FSIZE to 1 << 16 bytes. The local file carries a comment of 1 << 20 bytes, so writing it back must pass that limit. The kernel then raises SIGXFSZ inside the write. Its handler, stopTwice, raises SIGINT and then SIGTERM. The first starts the close, and the second is another signal, so it counts as a second request. Because SIGXFSZ is handled, the write fails rather than killing the child outright. Forking keeps the _exit and the rlimit out of the gtest process.

The test pins down three things. The child exits normally with status 128 + SIGTERM, not 0. The local file reads back byte for byte as written. No entry in the working directory starts with ".halcyra.", the prefix of the hidden file. Setting mStartTime to 2 ensures there is new text to write, rather than a write that could be skipped.